The Quick Start and Preferences menu items in Velsum do nothing at the moment, because the wizard entry point is an empty stub. Users need both wizards to work. Quick Start should first ask for confirmation before it replaces the existing backup tasks. It should then set up one new task with one new archive and, if asked, start a first backup. Preferences should let users edit the options in place. Finishing with OK must save both the profile and the preferences. Cancel must throw away every edit and write no file.

VelsumRunWizard(bool) has an empty body, so neither menu item does anything. The controller already has what a wizard needs. AskSaveChanges takes care of pending edits, and the profile, rule group and rule proxy cursors can insert new objects. OpenArchive selects the new archive. UndoChanges, SaveChanges and SavePreferences cover the outcome. The only thing missing is a way to show wizard windows without the controller depending on wx. I plan to extend the view interface with ShowWizard and PostCommand. Their default bodies answer as Cancel and do nothing, which keeps windowless views and tests working. VelsumWindowView will implement them with a modal VelsumWizard and by queueing a wxEVT_MENU event to the top window.

The controller method, RunWizard(quickStart), first calls AskSaveChanges(false). For Quick Start on a profile that already has rule groups, it asks an OkCancelWarning question. The message makes clear that archive directories on disk are kept. On Ok, it begins an edit and clears the rule groups, wrapping the clear in BeforeSetCurrentObject and SetCurrentObject so subscribers refresh. It then inserts a new group and proxy and opens the archive, because the wizard edits the archive settings through the rule cursor. If there is no view, it returns at that question before touching anything.

Cancel, and also an exception thrown while the wizard is being built, drops everything: UndoChanges, plus Cancel on the preferences cursor if it is editing. The exception is then rethrown. On OK, SavePreferences runs even if SaveChanges fails, because the preferences do not depend on the profile. Run Once is posted only when both saves succeed, this is Quick Start, and the box was ticked. It is posted rather than called so it runs after the wizard's event has finished.

Tests should pin down that Cancel writes no file. They should also check that OK persists the options changed on every page, and that declining the warning leaves the existing tasks as they were.